The build job class still carries the cryptic legacy name CreateTh, and the uninstall job is called TUninstall. Both names obscure what the objects are. The build job, the uninstall job and the window's build entry points should get descriptive names throughout the builder code and its tests, so the code reads clearly. Include lists should also be in a consistent sorted order.

The builder's main job object is called CreateTh, and the uninstall worker is TUninstall. These names tell a reader nothing. They already sit awkwardly next to the header that declares the build job, builder/build_job.h. I am renaming the build job to BuildJob and the uninstall job to UninstallJob, and the window's creaUSBClick/creaISOClick become StartUsbBuild/StartIsoBuild. A rename is purely mechanical. Every signature that takes the job by reference has to follow, along with every test that constructs one. That includes PrepareIsoHybridBoot, AddUninstallPath, RecordUninstall and SortSelection, the BuildWindowTest lambdas, and this uninstall window test, which builds a job on the session context and sets BuildMode, TargetRoot and BuildTemp. I could keep a type alias for the old name, but that would leave both spellings alive, so I am replacing the name everywhere instead.

While I touch the includes, I am putting them back in alphabetical order. In this test the old order had build_strings before build_job, and stick/inventory before media/uninstall. Behaviour must not change. The existing tests should still compile and pass unchanged apart from the new names, and that is the real check. It is probably worth grepping afterwards for any leftover CreateTh or TUninstall.